The write-fault injection seam is still compiled into the shipping file layer. Every File::Write and AtomicFile::Commit consults a global countdown, bumps a counter and calls an observer, and can deliberately write half the data and fail. Production I/O should carry no test-only fault path, so the seam and its hooks should go.

Today File::Write on POSIX first calls internal::ConsumeWriteFault(). That bumps the atomic writeNumber, calls any observer registered through SetWriteObserver, and decrements writeFaultCountdown. When the countdown reaches its target, Write pushes size / 2 bytes and fails with ENOSPC. AtomicFile::Commit runs the same check before Sync and rename. The Windows side does the same with ERROR_DISK_FULL. So every real write pays for an atomic increment and an observer load, just to serve the disk-full simulation. Keeping the seam and hiding it behind a build flag would still leave two code paths through Write, so I'm removing it outright.

That means dropping the check from both Write and Commit on both platforms. I also drop the ConsumeWriteFault declaration, the InjectWriteFault and SetWriteObserver definitions, the three atomics, and the now-unused <atomic> include. The public declarations, and any tests that call InjectWriteFault or SetWriteObserver, still need a look and probably have to go. A test should pin down that Write still writes all the data through the loop, and that Commit still fails when failed_ is set and otherwise syncs and renames.